Source files currently sit in a flat layout and are included by bare header names. Each UI file also defines its own local helper that builds a Tahoma font, and the configure dialog's copy builds it differently. The grid, main window, dialog and startup should all get their fonts from one shared place. Includes should reflect a layout of areas such as core, grid, app, config, ui and help. This keeps the look consistent and makes the code easier to navigate as it grows.

In the grid file there is an anonymous `tahoma(int points)` helper. It builds a Tahoma QFont and sets the point size, and it feeds `makePulldown` at 8 points and the cell editor at 10 points. The main window has an identical copy. The configure dialog has its own one-liner that uses the QFont (family, points) constructor. main() builds the application font inline. Four copies of the same intent can drift, so I am replacing them with a single shared helper called `uiFont`, declared in a ui fonts header. The grid's local helper goes away and its callers switch over with the same point sizes, so the rendered fonts should stay as they are. One leftover is the blank line the deletion leaves between `usesCellEditor` and `makePulldown`, which is harmless.

The headers are also being sorted into subdirectories, so every include in this file has to become path-qualified. The local header becomes grid/LedgerGrid.h, CellInput moves to core/rules, and DataFiles moves to core/files. GridNavigation and Hints go under grid, and Messages goes under core. The build probably needs the source root on its include path. The test fixtures and benchmarks need the same include updates. A test should check that the pulldowns still come up at 8 points and the cell editor at 10, using the same family as before.